When a stored XML report of a whole project is opened on the HTML view page of the main window, and the window is not maximised, the wide table's cells break into a letter per line. IDs, names, image names and answers become unreadable. Each cell should stay on one line, and the table should scroll sideways when it is wider than its view.

Right now only XmlReportWindow keeps cells on one line, because it calls setLineWrapMode(QTextEdit::NoWrap) on its own QTextBrowser. The main window's HtmlViewPage browser shows the same HTML from XmlToHtml but does not set that, so a 64-column table gets squeezed into the view width. The cause is that the no-wrap rule lives in one widget and not in the HTML. I'll put white-space: nowrap on th and td in the style that XmlTableXsl emits. That way every view that renders the table gets the same behaviour. I'll drop the widget setting, since it is redundant now, and note the behaviour in the header comment for XmlTableXsl.

The test should build a grid of 4 rows and 64 columns with long IDs, names and image names, export it, and open it through OpenXML1 in a window that is not maximised. It should check that every cell's block lays out as a single line and that the horizontal scroll bar maximum is above zero.